The calc, batch and rate-column subcommands each declare their own --params and --cfactor-url options. Each one also loads the settings file and decides whether the given URL overrides the one in Params.ini, all with copied code. The three commands should handle settings the same way from one shared place, so a fix or new option doesn't have to be made three times.

Today each command keeps paramsFile and cfactorUrl strings in its options struct. Its Run function builds TFormParams from either the given path or SettingsFilePath(programDir) and prints any LoadError to stderr. It then chooses the URL by checking whether --cfactor-url was given on the command line. Batch and rate-column need the CLI::App in their Run signature only for that count check, and calc sets a separate cfactorUrlGiven flag in main. The "one per core" jobs default is also copied between batch and rate-column.

I'll move the settings fields into a shared SettingsOptions struct in cli/CommandSettings.h. An AddSettingsOptions helper takes each command's own --cfactor-url help text. A CommandSettings object does the loading and settles the URL. The "was it given" state must be recorded when the options are parsed, because Run no longer sees the App. An explicitly empty --cfactor-url has to keep selecting the built-in correlation rather than falling back to Params.ini. With the App no longer needed, RunBatchCommand and RunRateColumnCommand drop that parameter, and main's call sites change to match. Tests should check that an explicit empty URL overrides the file, that an omitted URL uses the file, and that a load error is still reported.